When a listening stream socket has a connection waiting but the process has run out of file descriptors (or socket memory), the session's I/O thread spins. Each accept fails, the connection stays queued, the listener stays readable, and the next wait returns at once. The result is a busy loop that burns CPU and floods stderr for as long as the shortage lasts. I want the I/O thread to back off from listeners after such a failure and resume once something is freed or a configurable interval passes. Failures should be reported to stderr a limited number of times, and tests should be able to observe that the thread really stopped waking up.

Today RunIoCycles rebuilds its watch list every cycle. gatherReads adds every stream record that is not connected but is listening, and then poll runs with selectTimeout. When a listener reports readable, record.Accept is tried. If that fails because the process or system has no descriptor left, nothing consumes the pending connection. The kernel keeps it queued, the listener is readable again on the next poll, and the loop goes around with no delay at all. The cause is simply that a resource-exhaustion accept failure is treated like any other failed accept.

My fix keeps a local acceptPaused flag and an acceptPausedAt timestamp inside RunIoCycles. After a failed Accept, I check GetLastSocketError with IsOutOfResources; what that classifies as out of resources still needs a look, though the report expects EMFILE, ENFILE or socket memory. On such a failure I call a new ReportAcceptPause, set the pause, and stamp the time. While paused, gatherReads skips listening records, so poll no longer wakes for them. Other sockets and connections stay watched, so datagrams and established streams keep flowing. The pause clears in two ways. The first is the close path that erases a record from the list, because that close probably frees a descriptor. The second is once acceptRetryInterval milliseconds have passed on steady_clock, which covers descriptors freed elsewhere in the process. I chose this over sleeping in the thread or lengthening the poll timeout, because both would stall every other socket.

On edge cases: the pause covers all listeners, not only the one that failed, which is right since descriptors are a process-wide resource. The retry check runs only once per cycle. If nothing else is watched, poll probably waits its full timeout before listeners return, so the effective retry can be longer than the interval. gatherReads captures acceptPaused by value, so it must be re-evaluated before the lambda is built each cycle.

Other pieces are needed alongside this. The header gets the interval with a 100 ms default, plus a getter and setter, and two counters: ioCycles, bumped at the top of every cycle, and ioWakeUps, bumped when poll returns ready. ReportAcceptPause prints at most five lines and then one line saying further failures are not reported. ReportBadStream gets the same kind of budget, since a peer can break streams endlessly.

Tests need a helper that lowers RLIMIT_NOFILE and fills the remaining slots with /dev/null. With a connection pending, the test should check that wake-ups stay far below cycles during the shortage. It should also check that the connection is accepted once one filler is released and the interval passes, and promptly once the session closes a socket. A separate test should confirm the broken-stream budget prints five lines followed by the suppression line.